Nothing stops a Canvas from being copied, although its destructor deletes the context's squares, so a copy would free the same objects twice. Copying should be refused at compile time. The comment on show should also say exactly when to call it and what it clears.

Canvas owns objects made in the current context, and ~Canvas deletes them while that context is current. Because the destructor is user-declared, no move is generated. The implicit copy constructor and copy assignment still exist, though, so a stray copy would delete the same objects twice. I am deleting both copy operations and noting that the canvas owns the context's objects. Declaring a constructor, even a deleted one, removes the implicit default constructor. So I have to add a defaulted one to keep create() building a Canvas the way it does now. That path still needs a look once this compiles. A test should confirm that Canvas is neither copy-constructible nor copy-assignable, and that create() still works.

The comment on show currently says it clears the window and scales the square into the centre. I want it to state that show applies only when the scene was drawn into the square, and to describe what it clears. As I intend it, show clears the window around the picture's centred place, not the whole window, and then scales the square into that place. It probably makes no sense to call show when beginScene drew straight to the window at full resolution, so I should check the callers against that condition. The implementation also needs a look, to confirm that its clear matches the new wording. The comment keeps the note that the window stays bound for whatever is drawn next.